"Удалить файл" on a picture in an album deletes the file for good, even though the program runs on a desktop that has a Trash. The file should go to the Trash so the user can take it back. Where the file system has no Trash, the question should say plainly that the file will be gone for good.

Today AlbumCommands::RemovePicture asks "Вы действительно хотите удалить этот файл?" followed by the path. On yes, it hands delete_file straight to kadrion::RemovePicture, which removes the file from disk permanently. To use the Trash I check, before asking, whether the path has one, and add a line to the question saying which way the file goes. When it does go to the Trash, I pass kadrion::RemovePicture a put-away callback that calls MoveToTrash and turns its error, if any, into a string. I'd rather keep the store code unaware of Qt and the desktop, so the callback is the hook instead of the store doing the trashing itself.

The Trash check is a std::function member that defaults to HasTrash. That lets a test force the no-Trash path, and the header needs the platform include plus <functional>. Tests should cover both branches with yes and no: the message wording, the file ending up in Trash/files with a .trashinfo under a private XDG_DATA_HOME, and the picture leaving the album either way. They should also check that a file that cannot be trashed stays, along with its message, and remains in the album.